A panel file can hold a marker with more genotypes than the tests decide exactly, for example 30000/40000/30000. Today such a marker is quietly counted as never flagged, so the panel's reported sizes are wrong. Reject these panels with a clear usage error and exit status two instead.

In executePanel I build a Panel from the parsed markers. I then reject a panel with no called marker, and one where no marker is testable. Nothing checks how large each marker's sample is. The null-size machinery decides tests one by one only up to some largest sample. Beyond that a marker contributes nothing, which silently reads as "never flagged" and understates the size. I don't want to clamp the marker or drop it, because that would also distort the result without telling the user. Instead, after the empty-panel check, I walk panel.pairs(). For any pair whose n exceeds kMaxNullSizeSample, brought in from engine/NullSize.h, I throw a UsageError. The message names the file, the marker's genotype count and the limit, since that tells the user exactly what went wrong.

The comparison is strict, so a marker of exactly the limit still passes. The check sits ahead of the testable check. That ordering is probably right, because an oversized but untestable panel should still be reported as oversized. I should confirm that Pair::n counts all genotypes, including monomorphic ones. The command test should feed a 100000-genotype marker and expect status two, no output written, and the text "exact up to 65535".